Decoding a front-coded string block trusts the row count in the block header before checking it against the data. A small, damaged or hostile file that claims an enormous number of rows makes the reader reserve offset memory and a decompression limit sized to that claim, long before it finds that the stream is far too short. Reading such a file should fail cleanly as an invalid file, with memory use bounded by what the block actually holds rather than by what its header says. Valid files must decode exactly as they do now.

Right now `front_coded_leaf` decompresses the section with a limit of `ceiling + kMaxFrontCodedOverhead * rows`, so the allowance grows without bound as the header's row count grows. Then it builds a `Leaf` and calls `allocate((rows + 1) * sizeof(int32_t))` for the offsets before reading a single length pair. Only the first pass over the stream, which reads the varints and checks `total` against `ceiling`, shows that the rows are not there. By then the offset buffer has already been sized to the claim.

I want both sizes to follow the data. For decompression, the comment I'm adding notes that a stream holds the suffix bytes plus at most 20 bytes of lengths per row, and the writer keeps both well below `kMaxLeafBytes`. So I clamp the length allowance to `std::min(kMaxFrontCodedOverhead * rows, kMaxLeafBytes)` on top of `ceiling`. For the offsets, every row needs at least two stream bytes, one for each varint. A stream of a given size can therefore describe at most `stream.size() / 2` rows. I collect offsets in a `std::vector<int32_t>`, reserve `min(rows, stream.size() / 2) + 1`, and push each end offset as the first pass accepts it. A header that overstates the row count runs out of stream and fails on its varint reads while the vector is still small. I also considered keeping `allocate` and checking `rows` against `stream.size() / 2` up front. Growing the vector as rows are read handles that bound without a separate rule.

Because the offsets now live in a vector, I create the `Leaf` only after the first pass and hand the vector over at the end with `arrow::Buffer::FromVector`. The second pass reads `off[r]` from the vector, so it is unaffected. When `rows` is zero, the reserve is one slot and the single leading zero is pushed. `take_leaf_bytes` and the values allocation stay where they are. I still need to check whether `allocate` did any accounting that the offsets now bypass.

Tests should pin two things down. First, a front-coded block whose header claims a huge row count over a tiny stream must return an invalid-file error without a large allocation. Second, ordinary blocks, including empty ones and blocks whose rows share prefixes, must decode to the same offsets and values as before.